Repainting the window's ring scene is slower than it should be. Every damaged pass measures each ring from scratch, even when its radius and pen width have not changed. Redrawing should reuse what earlier passes already worked out, so a repaint costs little more than blending. It must still produce exactly the same pixels as drawing every ring with DrawRing.

Today FrameSurface::Frame, when a damage pass ends and drawing is on, fills every damaged rect with the background. It then walks damage_.Rings() and calls DrawRing for each clip of each ring's bounds. DrawRing remeasures the annulus's coverage on every call, so an unchanged ring redrawn every frame pays the full measuring cost each time. I'll give the surface a pass object, pass_, that keeps a measured RingShape per ring. The shapes are keyed on the exact radius and width doubles, so a reused shape draws what DrawRing would. Frame then hands it the pixels, the damage and the background in one call. The clearing and drawing order move into that pass. Frame still sets drawn_, drawnRatio_ and drawnBackground_ afterwards.

The edge cases are where a kept shape could disagree with a fresh measure. These are circles through pixel corners, radii a hair either side of them, dots and discs, and a slot whose radius or pen changes while its centre stays. A ratio change alters device radii, and rings over MaxRadius or unusable shapes must fall back to DrawRing. The test should compare the pass against a plain clear-and-DrawRing reference across many random steps, with guard words checked.